The thumbnail benchmark still calls `makeThumbnail` with just a photo's path. Thumbnailing now works on a file that has already been opened, and the thumbnail service opens each photo through its granted folder. So the benchmark either no longer fits that entry point or measures a different path from the one the app takes. I want the benchmark to open photos the way the service does and to stop early with a clear message if the folder can't be opened. Its embedded and decoded timings should then reflect what users actually wait for.

Today the benchmark lists the photos in a folder and times `makeThumbnail(photo, size, stage)` for the embedded stage at 256, then for the decoded stage at several sizes. It records wall time, thread CPU time and bytes. Elsewhere, `makeThumbnail` now takes a `Handle` ahead of the path, and the service decodes and serves the bytes of the file it opened, not whatever holds the name later. The benchmark has to supply that handle. The real question is how it gets one.

I could open each photo directly by its full path. But the service reaches a photo through the folder the user granted, so I will do the same. I open the granted folder once after listing, and if that fails I print the error's message and return 1, as the existing check does. For each photo, a small helper opens the file beneath that folder by its filename and passes the handle with the path to `makeThumbnail`. The open happens inside the timed region, so its cost is counted the way the service pays it.

If a photo can't be opened, I pass an empty `Handle`. The tests suggest an unopened file yields a serves-file answer, so the run carries on with a tiny body rather than crashing. The helper uses only the filename, which assumes every listed photo sits directly in the folder. If the listing ever recurses into subfolders, those opens will fail quietly, so that still needs a look. Nothing unit-tests the benchmark. What I should check is that it builds, that it refuses a folder it can't open, and that embedded and decoded byte counts for a normal photo folder stay non-zero.